Opening a drawing should leave every shape's stored fields exactly as the file has them. Repaints must still cover the area a shape's points actually reach, including the handle margin. Today the stored bounds are the only box repaints can use.

Today `shapeBox` computes the outline extent, grows it by the largest of pen width and half the handle size, and writes the result into `x1`..`y2`. It then rederives `minX`..`maxY`, spans and length from that. `paintBox` starts from `minX`..`maxY`, so the only way to get a points-based repaint area is to rewrite the body. That conflicts with loading, which should keep the file's values. I'll keep the grown box in a separate optional field on `ItemRecord`. `paintBox` prefers it when present and falls back to the stored bounds otherwise. I'll factor the box calculation into one helper so `shapeBox` and a load-time refresh agree. When there are too few points the helper gives nothing, and repaints fall back to the stored bounds.

`copyItem` has to carry the field, and `shapeBox` should also set `lineAngle` the way loading derives it. The load path itself still needs a look so it refreshes only the repaint box. The margin `max` should be taken in 64-bit. Tests should pin down several things:
- body fields are byte-identical after a load;
- `paintBox` covers the grown outline;
- copies keep the box;
- items with too few points fall back to `minX`..`maxY`.